The benchmark's growth series writes only wall-clock seconds to crecimiento.csv. When other programs share the machine, that time drifts, so growth curves from different runs cannot be compared. The CSV should also report the processor time of each run and the time spent in the theoretical stage alone. Then anyone reading the series can tell real algorithmic growth from load noise.

Separately, the per-run time limit is a fixed 600 seconds even for the quick set. The quick set is meant to finish within minutes. When no limit is given, it should get a short default.

Today CBanco::Ejecutar takes the options by const reference and passes o.LimiteSegundos straight to EjecutarTodas. ROpcionesBanco hard-codes that limit to 600. For each growth point, the result callback copies Estado, Segundos, MemoriaKb, Objetivo, Lp and the rest into RPuntoCrecimiento. The CSV writes a header of precision, tipos, piezas, estado, segundos, memoria_pico_kb, hojas, lp, variantes, and the row fields follow that same order. RResultado now carries SegundosCpu and the stage times, and RPuntoCrecimiento gains SegundosCpu and SegundosTeorico. The series just has to copy them across and print them.

For the limit, the options default becomes 0, meaning "not given". I would rather resolve that inside Ejecutar than in the argument parser, because Ejecutar is also called directly with a struct. That means taking a copy of the options so I can fill in the default: 30 seconds when Rapido is set, 600 otherwise. Any value ≤ 0 falls back to the default, so a negative limit from a caller also gets a sane value. Everything after that uses the resolved copy, including the EjecutarTodas call for the series.

In the CSV, the two new columns go right after segundos, as segundos_cpu and segundos_teorico. The header and each row must stay in the same order, so I change both together. Real(...) formats both with four decimals, like segundos. When a run fails or times out, those values stay NaN, and Real presumably prints them as empty or "nan" the same way it already does for Segundos; that is worth a look. A test should confirm that the header and a row have the same number of fields. It is also worth checking that a limit of 0 resolves to 30 in quick mode and 600 otherwise, and that an explicit positive limit is kept.